A few lines in the path-checking code run past the width the rest of the project keeps to. They are the multi-part condition on "?", "*" and the replacement character, and the returns for a colon, a backslash and a slash in a name. Please bring them within the width so the file reads and diffs like its neighbours. The refusal messages users see must not change by a single character.

Today, WhyStepIsNotItself tests for "?"/"*" and the replacement character in one long `||` condition. Its colon return, and the backslash and slash returns in WhyPathIsNotItself, each build the message as one long expression ending in `+ std::string(kAnotherFile)`. All of these overrun the line width. The fix is layout only. I break the condition after `||` and indent the second test under the first. I break each long return before the final `std::string(kAnotherFile)`, leaving the `+` at the end of the line above, and align it under the start of the expression. I keep each string literal whole rather than splitting it into adjacent literals, so anyone searching the source for a message still finds it in one piece. No branch, order of checks or wording changes.

The real risk in this kind of edit is silently altering the text. A dropped space or a moved colon would change what users read, and the exact-string expectations in the tests would catch it. So I leave every literal and the kAnotherFile suffix exactly as they are. The test file has the same overlong lines in its name list and case table, and those get rewrapped in the same style. Its long expected strings can be split into adjacent literals there, because the compiler joins them back into identical text. The tests should still pin down each refusal message word for word and the empty result for names that reach their own file. Passing them unchanged in content is the check that only the layout moved.